The tests that run the real program under an X server each repeat the same setup. They each copy the built program into a throwaway home folder, make private sim, temp and runtime folders, build the same environment, hard-code the main window title, and carry their own copy of the helper that runs xdotool. These copies have already started to differ: one test reuses its temp folder as the runtime folder. I want this setup in one place that every such test shares, including the desktop-run test. A change to how the program is installed or launched should then be made once and not four times.

Right now the desktop-run test keeps four QTemporaryDir members: m_home, m_sim, m_tmp and m_runtime. In initTestCase it copies every file from IDVERA_BIN_DIR into m_home and carries over each file's permissions. It then builds a QProcessEnvironment with IDVERA_HOME, IDVERA_SIM_DIR, TMPDIR and XDG_RUNTIME_DIR pointing at those folders, and removes QT_QPA_PLATFORM. It sets error forwarding on m_program and starts m_home/idvera. On top of that it adds what belongs to this test alone: HOME set to the home folder, LANG set to C.UTF-8, and LANGUAGE removed. It also has its own run() helper and its own copy of the Chinese main-window title. The other real-program tests (program-run, fingerprint-run, and the one that drives the GTK counter window) contain nearly the same lines. Each has its own run(), its own title string and its own copy loop.

All of these tests need one shared view of what it means to install the program under test, give it private folders and launch it. I am moving that into one shared helper, ProgramUnderTest, so each test keeps only what is its own. The helper holds the temp folders and exposes an install() step. It gives path accessors home(), sim() and tmp(), each of which can take a file name. It provides a base environment() and start(QProcess*, env). It also provides static title(), run(), windows(), windowOrigin(), click() and demo() for the demo cards under the bin folder.

Here I keep the file's local names working and only point them at the shared code. MainTitle becomes ProgramUnderTest::title(), and run becomes a constexpr pointer to ProgramUnderTest::run, so the xdotool wrapper and its callers stay as they are. I could instead rewrite every call site to the static form. That would make this change larger without gaining anything, and the other tests take the same aliasing approach with run and windowOrigin.

Environment order matters. I take m_harness.environment() first and then layer HOME, LANG and the LANGUAGE removal on top, because only this test needs the documents folder and settings under the run's own home. I assume start() applies the environment it is given, sets error forwarding and launches the installed binary, as the old code did here. I need to check that the shared environment still drops QT_QPA_PLATFORM and keeps a separate runtime folder. The fingerprint test used the temp folder for XDG_RUNTIME_DIR, so the helper's choice should work for both. install() also has to report failure, so that QVERIFY catches a failed copy just as the per-file QVERIFY did before.

Every use of the old folders has to move to the new accessors. That covers reader.ini in the sim folder, bk.png and FillInfo.ini under home in the setup-message test, and the Data folder under home in the photo-export test. The demo card path changes from IDVERA_BIN_DIR "/demo/…" to ProgramUnderTest::demo(...). The QTemporaryDir include becomes unused and can go.

Behaviour should stay the same, so the existing tests are what confirm it. Startup should still fail loudly if the program exits early. The setup dialog should still write the picture path into FillInfo.ini under the harness home. A card laid in the harness sim folder should still produce a file in Data. If those pass, along with the other real-program tests now running on the shared harness, the consolidation holds.